Engine and gear sounds in the cockpit work in fixed steps. The starter clip plays, then a running sound switches on when the engine reaches Running and off when it reaches Stopped. Nothing in between follows what the engine is doing. When an engine is shut down, its sound should spin down gradually and then be followed by the stop clip, not cut off when the sequence ends. While running, the sound should track the engine's speed. The gear motor should keep its sound. The aim is engine audio that matches what the pilot sees on the gauges.

Today the engine sequencing code drives sound through calls on devices::theCockpitSounds. BeginStart calls startStarter. The Cranking-to-Running transition in StepEngineSequences calls engineRunning. The transition to Stopped calls engineStopped. StartGearTransit plays a bare effect with playEffect(11, 0, -100). The running sound is therefore a switch tied to phase changes. The stop sound only begins when the countdown reaches Stopped, so there is no wind-down during the stop phase.

I am moving these calls to the engine_sounds device. I am using plain functions instead of calls on the cockpit sound object, so the sequencer only states intent. BeginStart calls PlayStarterSound with the same engine, effect, pan and volume. StartGearTransit calls PlayGearMotorSound, so the magic effect number moves out of this file. In BeginStop I call RequestEngineStopSound at the moment the stop begins, after StopPropeller. That way the running sound spins down to its floor and the stop clip follows. I drop the engineRunning and engineStopped calls from the phase transitions entirely. The running sound is instead updated from UpdateGauges through UpdateTachometerSounds, so pitch follows the tachometer and no on/off event at Running is needed. A separate effects build module probably supplies the clips, and that needs a check.

Edge cases need care. BeginStop fires the stop request whether or not the engine was fully running. The sound side must cope with a stop requested during cranking, or for an engine whose loop never started. A restart during spin-down must not leave a stale stop clip queued. Tests should pin down that one stop request happens per BeginStop, that reaching Stopped adds no extra sound call, and that the running sound level follows tachometer changes.